The fuzz harness's loader handshake fails spuriously. When libFuzzer's timer signal arrives while the harness is sending a module to the helper process, or waiting for its status, the call returns early and the harness traps as if the loader had misbehaved. The helper can also quit as though fuzzing were over. Interrupted socket calls should be retried so that only real loader failures get reported.

Today LoadAccepted calls sendmsg on loader_socket and then recv for the status word in a single condition, and traps unless it sent 1 byte and got sizeof status back. The helper side in StartLoaderProcess treats any recvmsg result of zero or less as the fuzzer having finished and calls _exit(0). libFuzzer runs timers that deliver signals, so either call can fail with EINTR. The harness then reports a crash that has nothing to do with the module. The helper quietly exits, and the next load probably breaks on a dead socket.

I'll wrap each of the three calls in a loop that retries while the result is negative and errno is EINTR. After that the existing checks run unchanged. The helper still exits on end-of-file or on a real error. The harness keeps the sent count and the received count separately and traps only if either is wrong, checking after both calls. I won't install handlers with SA_RESTART, because that would change signal state that libFuzzer owns. A short recv that returns fewer bytes than sizeof status is still treated as a failure, as it is now. A test would need to deliver a signal during the handshake, which is awkward, so I'll mainly rely on long fuzzing runs no longer producing traps.